The memory and disk estimates for block key generation and block proving rest on uneven data. Some peaks were recorded in KiB and others only as rounded GiB figures. The 16-slot proving peak was never measured and is simply twice the 8-slot figure. Key pair sizes above 8 slots are extrapolated. The refusal thresholds and the messages users see therefore rest partly on guesses. Every block size from 1 to 64 should have a real measured figure, recorded consistently, so that refusals match what a run actually needs. The tests should hold the estimates to those measurements.

Today the peak tables hold a mix of sources. For 1, 2, 4 (proving) and 1, 8 (key generation) slots there are exact KiB figures from /usr/bin/time -v. For most of the rest there are GiB values with one or two decimals, converted to MiB. The 16-slot proving entry of 2048 MiB carries a comment saying it is not measured. The key pair table stops at 8 slots, and everything larger is scaled with the evaluation domain. The tests mirror this: each case is given in GiB, some as a KiB literal divided by 1 << 20 and some as a bare decimal. Each estimate is checked to be at least the figure and below 1.05 times it.

The trouble is that a figure like 12.3 GiB hides up to about 50 MiB either way, so the "covers every measured peak" check is only as good as the rounding. The 16-slot proving bound is not a measurement at all. I now have a fresh set of runs for every power-of-two size from 1 to 64, both with and without --init-key. They are all max RSS in KiB, taken with --verify on an 8-core machine, and where two runs exist I keep the larger. The data tables are rewritten from these, each entry rounded up to whole MiB. Key pair sizes for 16, 32 and 64 slots are measured too.

Switching the test cases to KiB is cleaner than keeping GiB. The measurements come in KiB, so I can paste them unchanged into the cases and compare the estimate divided by 1024 directly. No conversion happens in the test that could mask a rounding slip. The 1.05 upper bound stays as it is. Rounding up to whole MiB adds at most 1023 KiB, which is well within 5% even at 1 slot (about 532 MiB). Some figures move down, such as the 16-slot key generation peak and the 64-slot ones. Both tests must follow the new data rather than the old.

The refusal message tests hard-code MiB figures taken from the tables, so they change with them. Block size 8 key generation now reports 1795.0 MiB, 64-slot key generation 12238.0 MiB, and the 64-slot pool 6702.0 MiB. The available figures in those messages (1228.8, 5324.8, 3584.0 MiB) do not depend on the tables and stay put. I should check that the 1.2 GiB scenario still lets 4 slots through: 1057 MiB is under 1228.8 MiB, so it does.

The edge cases still hold. Sizes between measured ones take the next larger figure, so 3 slots still equal 4 and 9 slots equal 16; 16 is now a real point rather than a doubled one. The monotonic loops over 1 to kMaxBlockSize must still pass. The new figures rise with block size in every table, so that holds. The old key pair check that 64 slots cost exactly eight times 8 slots no longer fits, because 64 is measured and 2640 is not 8 × 341.

For the disk test I add the three new key pair cases as bytes plus the vk size, like the existing ones. I move the scaling assertion beyond the measured range: 128 slots must be exactly twice 64. The check that UINT64_MAX gives at least the 64-slot figure stays, so absurd sizes still never yield a smaller estimate. Together these pin down the measured points, the tolerance band, the in-between rule, the doubling beyond 64, and the exact user-facing refusal texts.